When two text lines in an OCR zone sit close together, with only a few blank rows between them, the reader treats them as one band of text. The result for that band is wrong: the two lines are not returned as two separate lines of text. Such zones should read like any other two-line zone, with each line read on its own and the lines joined by a CRLF. This matters because closely spaced lines are common on real documents, and the current output is unusable.

The band search splits a zone into lines only where enough blank rows separate them. Two lines drawn closer than that come out as a single band. That band then goes through the first reading cycle as one line. Yet the segmentation inside that cycle can still keep the two rows of characters apart, so the first cycle's reading already holds both lines. At present nothing acts on that, and the band's text never comes back as two proper lines.

I don't want to loosen the band search threshold. Lowering it would likely start splitting single lines at descenders, noise or thin gaps, and it would only move the problem to a smaller gap. I also don't want to trust the first-cycle reading as the final text, because the later reading is probably tuned to a single line's height. The better approach uses the information the first cycle already gives. When its reading shows two lines inside one band, I split the band at the gap between them and read each part again as its own band. The rest of the multi-line path should then join the parts with CRLF just as it joins bands found by the search. I still need to check how that joining works.

The test has to build the hard case on purpose. I take the ink rows of two single-line zones and stack them five blank rows apart, with a 12-row margin above and below. That gap is below the band search's split distance but wide enough for segmentation to separate the lines. The second zone's stride may differ from the first's, so each row is read using its own zone's stride, and the second zone's rows are copied at the smaller of the two widths. With multiLine at 0 the blanks are dropped. The test pins the exact output "AB123\r\nCD456" for font 3.